A login that finds a database damaged by a cut-off closing, and cannot rebuild it, falls back on putting back the copy that closing took. If the program is killed partway through that put-back, the next login has to notice and finish it. By then the closing's leftovers are gone, so nothing else points to that copy. The result must keep every account and payment the copy holds and leave no half-written files or stale notes beside the database. Nothing tests this today, and a loss here would lose billing data without any sign.

The killed-structure tests run a child process that starts one job, is killed some microseconds in, and is followed by a fresh start checked by NextStart. The jobs today are "closing", "first_load", "rebuild", "put_back", "copy" and "repair". None covers the path where the login's repair cannot rebuild and instead puts back a copy. That copy was left current by a closing whose leftovers have already been cleared. The other half of this work adds a note beside a local database saying its month copy is current, and a check for a leftover restore file. Without a test that kills the put-back midway, I have no evidence the second login picks it up.

I am adding a "login_put_back" job. In the child it takes the structure copies and notes them current before arming the kill timer, so the kill lands only inside the repair. It then calls RepairStructureDamage with the notes folder. The `false` and `true` arguments match the ones the full-disk test passes to its second start; what each flag means still needs a look at the declaration. Arming after the copy and the note matters. Otherwise the kill could land before there is anything to put back, and that case is already covered by the "copy" job.

The repair has to be forced down the put-back path. A full disk is flaky, and a fault injected into the engine is invasive. Instead, FreshPair creates a directory at each database's rebuild backup path (name plus kRebuildSuffix). The backup cannot be written there, and because the directory stays, the next login fails to rebuild for the same reason. That is what I want: the second login must also put the copy back, relying only on the current-copy note and the cut-off restoring file. This directory is made only for this job, so the existing jobs keep their fresh pairs unchanged.

The checks in NextStart grow for local databases. Besides the partial page copy, neither the restoring suffix nor the copy-current suffix may remain beside either database after ClearInterruptedClosing. A stray restoring file would take disk room and could trigger a false repair later. A stray note would make a later damage put back a copy that is out of date. The failure message prints the path and what the start told, because that text is the quickest way to see which branch ran. This needs the header that defines the suffixes, database_companions.h. The job also joins "rebuild", "put_back" and "repair" in the check that one KART row and one PLAT row survive in the open month.

In KillAtInstants it counts as a repair. Its kill times spread inside the first five sixths of the measured span, rather than from the start to past the end, which suits a job whose interesting moments are all inside the repair. I use six instants, more than the other repair jobs, because the put-back has several stages: the restore into a new file, the rename, and dropping the note. I want kills to land between each of them.

The test runs on the embedded engine only, since the note and the restoring file exist only beside local databases. It pins down three things. The put-back is finished at the next login whatever instant it was killed. No payment the copy holds is lost. And both the new file and the note are gone once the database is whole again.